When a recovery snapshot fails to load, the program keeps the snapshot file open for exclusive reading until the user dismisses the error box. This happens when the snapshot is truncated, its archive path is malformed, or the archive it names cannot be opened. The box can stay up for a long time. Meanwhile another program, or the user's next attempt to load that snapshot, cannot open the file. A successful load already releases the snapshot before its box appears. Every failed load should do the same, so the file is free whenever any load box is showing.

In LoadSnapshotThreadProc the snapshot is a local File opened with OpenReadExclusive. The decoder reads through it for the archive path, the entry count and the records. Any failure returns through FailLoad(frame), or through FailArchiveOpen(frame, archivePath) when the archive cannot be opened. Those helpers close the archive's m_file, clear the index, log a line and show the box. They have no access to the snapshot, so it stays open until the thread function returns, which is after the box is answered. On success the snapshot is already closed before the box, so only the failure paths hold the file.

I considered putting a Close call before each return in the thread procedure, or scoping the File more tightly. But the failure paths all funnel through the two helpers, and the helpers are what show the box. Passing the snapshot to them by reference and closing it as their first step keeps the rule in one place. It also means a future failure path cannot forget it. The helpers' comments should say the snapshot is closed before the box, and why: the box may wait long, and another program may want the file.

There are edge cases. The first failure is OpenReadExclusive itself, so FailLoad is then handed a File that never opened. I need to confirm that File::Close is harmless on an unopened file; it probably is, since the archive's m_file is already closed unconditionally in the same helper. In FailArchiveOpen, the message uses the archive file's GetOpenError(), and closing the snapshot first should not touch that. The decoder's read callback captures the snapshot, but nothing reads through it after a helper is called, so closing it there is fine. The longer FailArchiveOpen call no longer fits on one line and needs braces.

The test should install a message box service that, each time a box is shown, tries to open the snapshot for exclusive reading and records whether that succeeded. It should cover every box a load can end in: a path whose length runs past the end of the file, a file cut inside the count, one cut inside a record, a snapshot naming an archive that is not there, and a good snapshot. For each case it should check both the single box text and that the snapshot was free when that box showed.